Every run that opens a device font pays to load fontconfig and parse its whole configuration, even when the answer to each font request is the same as it was in earlier runs. The font engine loads fontconfig along with FreeType as soon as it is built. The startup cost is wasted on runs whose requests were all answered before. Font requests should be answered from what earlier runs found whenever those answers still hold. Fontconfig should be loaded and configured only when a request cannot be answered that way. A run that needs no new answer should never touch fontconfig.

Today FontLibraries::Load opens both FreeType and fontconfig and fills one function-local static with both sets of symbols. It returns null if either library or any symbol is missing. The FontEngine constructor calls Load and then LoadConfiguration at once, so fontconfig's configuration is parsed whenever the engine exists. MatchOnce caches answers only in memory, in matches_, per process. I want MatchOnce to check a disk-backed match cache first and start fontconfig only on a miss.

That means the loader has to come apart. Load should bring up only FreeType. A separate LoadFontconfig should open fontconfig on top of it. I could keep one loader and just skip the configuration step, but that still dlopens fontconfig and maps what it pulls in, which is the cost I'm removing. Both steps write into the same struct, so it moves from a function-local static to a namespace-level g_fonts. Each loader guards its part with its own static initialisation, and LoadFontconfig calls Load first so the FreeType half always comes first. Until then the fontconfig members stay null, and the header comment must say so. Callers that reach fontconfig through Load() still need a look. On the engine side a StartedFontconfig helper runs LoadConfiguration once, and the constructor stops calling it.

A disk answer is only valid while fontconfig's inputs are unchanged. So on a miss I record what the answer depends on: config files, config dirs, font dirs (fontconfig lists the subfolders), and the fontconfig library file itself, since its version steers the answers. That needs FcConfigGetConfigFiles, GetConfigDirs, GetFontDirs, GetCacheDirs, FcStrListNext and FcStrListDone. For the library path I use dladdr on the resolved FcInit pointer and fall back to an empty string. The watcher accepts only absolute paths. If fontconfig cannot load, nothing is stored on disk and the result stays a default Matched with found false.

Tests should check that a warm cache answers a request without loading fontconfig. A cold cache or a changed watched path should fall through to a real match and store the result. Load alone must leave the fontconfig pointers null, and LoadFontconfig must return null when fontconfig is missing.